In the editor, turning on object boxes outlines a scene link's box in wireframe, but a particle system's invisible settings box gets no outline. Particle systems should get the same outline when object boxes are on and none when they are off, so they can be found and placed.

Right now `ParticleSystem::Update` ignores `row`, `visible` and `flag`. It returns early when an exclusive phase is active, builds on first use, and then only advances the animation. Nothing in it draws an outline, so the editor shows nothing where the particle system sits. Links already get outlined. I want to reuse the same host facility, `SceneHost::DrawSettingsBox`, reached through `drawer.sceneHost()`, and not write a new wireframe path. Then the box-mask check and the fill-mode restore stay in one place.

I'll call it only when a host and `owner_` exist, and only on row 0. Mirror passes and effect rows call `Update` again, and I don't want a second outline. The call goes after the early return and the build, and before the animation step, so it happens even when the animation time hasn't changed. `row` is then used and no longer voided.

The test should load a scene file holding one particle system plus a lens flare, whose box is never outlined. It should expect one wireframe draw with boxMask 7, none with 6, and fill mode not left as wireframe after the frame.